The movie-box fuzzer checks that reading never fails except with MovieFormatError, that what is read writes back the same, and that timecode edits survive a re-read. It says nothing about moving media data, which fast-start saving now depends on. We want the fuzzer to also check that media moved behind the movie box and then moved back leaves the box exactly as it was.

Today the fuzz target reads the input, checks that reread returns the same box, and runs checkEdits on the parsed movie. Fast-start saving will shift every chunk offset that lies behind the movie box, using moveMediaData, and that code parses stco/co64 tables and data references taken straight from the file. So it belongs under the fuzzer too. For each parsed structure I take the movie box's offset and end, copy structure.movie, and move it by a set of shifts: zero, 1<<12, and 1<<32. The last is large enough to push 32-bit stco entries past their limit. When moveMediaData refuses and gives a reason, the copy should still equal the original. So a refusal partway through must not leave the box half edited, and the fuzzer will catch it if it does.

When the move succeeds, the moved box must survive reread unchanged. Then I move it back, using -shift and the end shifted by the same amount. Nothing lies between the box and the shifted media, so every moved offset lands at or beyond the new end. A chunk inside the box would already have been refused on the way out. The reverse move must therefore succeed and restore the original exactly. I pass an empty set of added track IDs, because no new samples are involved. Any MovieFormatError thrown from a damaged table still falls to the existing catch.